When another workstation changes a few cards on the server, or when this workstation saves its own card, the whole card order is read again. On a large register that is slow and makes every list start over. Changes near the end of a file should update only the rows they touch.

Today the server-backed register calls reload() for every change: appendOnce does so after its own append, and the session reloads when it hears that cards changed elsewhere. Each reload rereads listCards for both files and rebuilds placeOfId. I'll override the Register's follow() in ServerCards. For each key it asks the server where the card stands now, counting how many cards follow it only up to a small bound so the query stays cheap. With that it removes the card from whichever file no longer holds it, marks it written in place, or inserts it at count minus after. Any move further than the bound from the end returns nothing, and the caller reloads. Splicing the order in memory is simpler than diffing the full list, and it is correct because appends land near the end.

A private followOwn(key) lets this workstation's own saves go the same way and fall back to reload(). The edge cases are a card that moved between Main and Archive, a card that is gone, and a card saved in place whose distance from the end no longer matches what the server reports, which means something else shifted and a reload is due. m_generation has to rise anyway, because cached rows may be stale. Tests should check that an append elsewhere produces an Inserted step at the end, that a move to the archive produces a Removed step, and that a change far from the end makes follow() return nothing.